I want to be able to fit the amounts on a day's meal list to the daily targets in one action. The result should land in the day journal as a single undoable step, and it should be written to the day's file at each undo and redo. Today the journal can add, delete, clear and append rows, but it has no way to replace the rows' amounts in place. Accepting a fitted list that changes nothing should add no step at all. Otherwise the undo history fills with empty entries.

The day journal already records each change as one step: a portion added, the first or last row deleted, a clear, appended rows, or a reread from disk. The existing data-driven test, change_isOneStep_writtenAtEachUndoAndRedo, checks that each of these is a single step and that the file holds the expected bytes after undo and redo. The meal list panel is getting a menu entry that fits the amounts. On accept it needs to hand the journal a whole new row list with the same foods and different grams and nutrient cells. The existing operations can't express that as one step. Clearing and then appending would make two steps, and the cleared state would briefly be written to disk.

So the journal gets a method that takes the full row list. It pushes one Edited step only when the rows differ from the current AllRows(). Comparing the rows to the current ones is the simplest guard. I prefer it to having callers check, because the dialog may return the list untouched, and undo should then have nothing new to go back to.

The test gets a new case. First it passes the journal its own rows, which must create no step. Then it passes Milk scaled to 300 g and Apple cut to 50 g, which must become exactly one step. The expected file bytes pin down that every cell is written as given. That includes the extra nutrient columns on the Milk row and the shorter Apple row. Undo should bring back the original two-row file and redo the changed one. If the no-op call did push a step, a single undo would land on identical content and the test would catch it.